Two tests in the write suite, one for repeated inserts and one for repeated updates, each carry their own copy of the same setup. Each copy swaps in a structure file whose "Descrição da conta" is 5 characters long, later restores the original schema, and creates a trigger that refuses a payable whose "Valor" is 666. The copies differ only in the trigger's event and in formatting. The shared write-statement code is being reworked, and more tests of this kind are likely. The setup should live once in the fixture so that each test states only what it exercises.

Right now InsercaoRepetidaSegueOEsquemaATabelaEAConexao and AtualizacaoRepetidaSegueOEsquemaATabelaEAConexao each do the same setup inline. They save ctx().ArquivoEstrutura, open it with QFile, create a local QTemporaryDir and call UsaEstrutura with the file's text after replacing TAMANHO="40" on "Descrição da conta" with TAMANHO="5". Then they reload the schema, check for error 3163, put the original path back and reload again. Later in each test, a branch on GetParam() creates the refusing trigger: a plpgsql function plus a trigger on PostgreSQL, and a WHEN ... RAISE(ABORT) trigger on the other engines. The two copies already differ in line wrapping and in BEFORE INSERT versus BEFORE UPDATE, which shows how easily they drift apart.

I'll move both pieces into the fixture. DescricaoCurta shortens the description and DescricaoDeVolta restores it. RecusaValor666 takes the event as a plain string and puts it into the CREATE TRIGGER text with arg. I'm passing a const char* rather than adding an enum, because the only thing the event does is land in SQL text, and both callers pass a literal.

The main point is lifetime. The temporary folder currently lives on the test's stack until the test ends. If I create it inside a helper, it would be deleted when the helper returns, while ctx().ArquivoEstrutura still points into it until DescricaoDeVolta runs. So the directory becomes a fixture member, a std::optional<QTemporaryDir> filled with emplace(). It lives until the fixture is torn down, and the original path is kept in another member, original_. Calling emplace() twice in one test would delete the first folder, which is not fine: the second call would have saved a path inside that folder as original_.

The helpers reload with b->Banco().LoadSchemaXml() rather than the local banco reference the tests hold. That should be the same object, but I still need to check that banco is bound to b->Banco() in both tests. The ASSERT_TRUE on opening the file only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing file would let the test go on running against the wrong schema.

Any other tests that repeat this setup should probably switch to the helpers as well; I'll look. The trigger function name zorv_recusa stays fixed. That is fine as long as each test creates it at most once per database.

The assertions do not change: error 3163 with the short schema, success again after restoring it, a nonzero error when writing 666, and a normal write afterwards. These keep testing that the write statements kept per table and connection are rebuilt when the schema changes and still work after a refused statement. That matters more now that inserts and updates share common code for their kept statements.